The leak check on a scrubbed workbook copy raises false alarms. It searches every part, markup included. So when a chosen value happens to be a word of the markup, such as an element or attribute name, a namespace URI or a relationship type, the copy is reported as still holding it. The check should look only where a leak can really live in an XML part: the text the parser yields, meaningful attribute values, comments and processing instructions, and formula string literals. Non-XML parts should still be searched in full.

Today anyLeft() treats every part the same way. It searches the decoded text in all four forms and the raw bytes in UTF-8, UTF-16LE and UTF-16BE. For XML parts it also reads each text and attribute value on its own, with character references resolved. The raw-byte search sees the markup itself, though, so a value like a sheet name that matches an element name, or a string that appears in a relationship type URI, counts as left over even after every real occurrence is gone. Excluding words one by one would be fragile. Instead, I'll read a well-formed XML part in clean UTF-8 the way the rewrite writes it, sharing the contentHolds() logic from SpreadsheetPartRewrite.h so the checker and the rewriter agree on what counts as content. That means texts, attribute values except the ones that only name markup (namespace declarations, r:id, relationship types, content types, part names, mc:Ignorable-style lists, extension URIs, in-package relationship targets), comments and processing instructions. A formula is searched only in its string literals. A number, and a cell value unless the cell holds a string, match only as a whole.

An XML part that is malformed or not clean UTF-8 must fall back to the full byte search, because otherwise a broken part could hide a value. External relationship targets stay searched. A value split across rich-text runs is still not found, and the header comment should keep saying so. Tests should cover several cases. A value equal to an element name or relationship type gives no leak. A value behind &#73; references is found. A value in a comment is found. A formula literal is found, but a function name in the formula is not. A malformed part is still searched raw. Other callers of firstPartHolding() probably need a look.